On SQL Server, the initial rows for the head station and the administrator are written as plain quoted text. On a server with a different collation, the Chinese names come out as "?". A database whose tables exist but have no station or no operator also cannot be logged into. The seed rows should keep their Chinese names intact on every backend, and those two rows should be restorable on their own.

Right now initialContent() builds the Station and SysUser inserts by pasting HeadStationName, AdministratorName and AllRights between single quotes, and it fixes the administrator's StationID at 1. SQL Server needs the N prefix on text bound for NVARCHAR columns, otherwise the Chinese turns into "?". The dialect is the right place to decide quoting. SqlDialect is getting textLiteral, which doubles quotes, drops NUL characters and adds N for SQL Server. So initialContent takes a dialect, defaulting to SqlDialect() so existing callers still compile.

Rather than have callers re-run the whole initial content (which would also insert the version and other SysValue rows again), I am splitting out headStationStatement and administratorStatement. The administrator statement takes a stationId, because a recovered head station may not get ID 1. The empty password and Detail go through textLiteral too. A test should check the N prefix under SQL Server, plain quoting elsewhere, and that the generated inserts match what initialContent produced before for the default dialect. The callers that repair an empty station or operator table still need a look.